While thumbnails are being made, the watcher checks whether any requests are left so often that the pop-up can end and reappear between closely spaced requests. It should check about once a second. It should stay active while new generations keep starting, report each newly started asset so the pop-up shows the current name, and signal that it has finished only once, after things go quiet.

The watcher polls the thumbnail request count every checkMs, which is 300 ms both in the watcher source and in its test. That is short enough that, when icons are requested a few hundred milliseconds apart, the run can be declared finished and a new pop-up started for the next asset. I will raise the interval to 1000 ms in the watcher. The tests that move timers by hand, here and in the viewports presenter test that advances after shutdown, have to advance by 1000 instead of 300.

Beyond the new constant, the test needs to fix the behaviour when a second request starts partway through an interval. Request WoodAlbedo, advance 500, request WoodNormal, then advance 500 more. At that point the watcher must still be active, with no finished signal yet, and with two generationStarted emissions carrying different asset identifiers. After a further 500 it must be inactive, and finished must have fired exactly once. That timing only works if a new start effectively restarts the countdown rather than letting the check from the first start end the run. I need to confirm the watcher does this, probably by restarting its timer on each generationStarted. The existing test that advances 10 × checkMs after finishing should still show that finished fires only once.